Re-applying pending changes to a freshly loaded settings file is slow when the file is large. With thousands of pending changes, and groups holding many children, the step that matches each change's key path to entries in the tree takes far longer than it should, and the user waits for it. The wanted result is for the re-apply step to stay quick on large files. The results must not change: every duplicate on the way is still followed, matches come in document order, and a change applies only when exactly one entry is found.

Today reapplyPending walks each change's keys through resolve, which keeps a level of candidate nodes and asks a KeyLookup for the children of each node that match the next key. The first time KeyLookup sees a group, it builds a QHash from each child's key to a QList of children, and it caches that per group in an outer QHash. Each call then returns a QList by value, and resolve appends it into a fresh QList for every key. So each group that is passed pays for hashing every child key into its own heap-allocated list. Each step also allocates a new list and copies the matches out. For a few huge groups and thousands of changes that adds up, and small groups pay the whole hashing cost even though scanning them would be cheaper.

I want to keep the cache idea but make it cheaper. For a large group I plan to build one std::vector of entries, each a QStringView of the child's key plus the node pointer. I sort it with std::stable_sort on the key and look it up with std::equal_range. Views avoid copying the QStrings, and one contiguous vector avoids a list per distinct key. stable_sort matters because the children with equal keys must keep document order, as the hash-of-lists did. Groups at or below a threshold, kScanned at 16, are just scanned linearly with no cache entry. That keeps the many small groups from allocating anything. The outer map becomes a std::unordered_map from group pointer to vector.

The views point into the children's key strings, so they stay valid only while the tree's shape and keys stay the same. The existing comment already says that only values and marks change during reapply, and the lookup lives only inside that one call. I'll keep it that way and say so. Anything that renamed or moved nodes within the batch would break this, so that still needs a look in beginBatch and the per-change apply path.

I'll change the KeyLookup interface to append into an output vector instead of returning a list. resolve can then keep two vectors, clear next each round and swap, so there is no allocation per key after warm-up. resolve returns a std::vector, and reapplyPending reads front() when there is exactly one match. I'll also reserve outcomes up front. I'll swap the QHash include for algorithm, unordered_map and vector.

One edge case is an empty large group. A large group can't be empty, so an empty cached vector reliably means "not built yet". An empty keys list returns the root alone, as before. Duplicates behave as before: every child with a matching key is followed, so an ambiguous path still yields more than one node and the change stays unapplied. The comparison is QStringView's operator<, used for both sorting and equal_range, so the two are consistent.

Tests should pin down that results are the same on both sides of the threshold. For a group with more than 16 children and duplicate keys, an ambiguous change is not applied and a unique one is. For a small group the same behaviour holds. Duplicates must come back in document order, and a key containing '/' must not match a nested path. A test with many changes under one large group guards against the old cost without relying on timing.